When two installations sit side by side, a client always activates whichever player server the class registry names, so one installation can end up talking to the other's server. Each process should be able to start its own installation's server regardless of the registry, and be able to drop that choice again.

Today CoCreateInstance resolves the class with LookupServer alone, so the registry entry is the only source of the server path. Whoever registered last wins for every client on the machine. I want a per-process override: a map from the class's text form (GUIDs have no ordering) to an executable, guarded by a mutex since activation can happen from any thread. ServerFor consults that map first and falls back to LookupServer. An empty path erases the entry rather than storing an empty string, so the class returns to the registry. The existing checks after lookup, such as REGDB_E_CLASSNOTREG when nothing is found and the X_OK test, stay as they are.

Clients then need a start-up helper that sets the override only when their own executable is runnable and still writes the registration if none exists. The test registers /bin/false, chooses the test server, expects a live server process, then clears the choice and expects CO_E_SERVER_EXEC_FAILURE from the registered one.